The FEN reader accepts positions where a man stands on the row where it should already have been crowned. No game can reach such a board, yet the search and the endgame tables assume it never happens. FEN, PDN set-ups and clipboard text should all refuse it and name the square. Move-generator tests still need such boards.

The test helpers build every position from a FEN string. `legal_moves(fen)` parses the string through `position_from` and then runs the generator. Once `parse_fen` refuses a man on its promotion row, the tests that check how the generator handles such a man can no longer write the board as FEN. Two cases break: the one where a man on d8 has no moves at all, and the largest-move-list case with a black man on g1. If the parse fails, `position_from` quietly falls back to an empty `Position`, so these tests would keep running against the wrong board.

I could loosen the parser with a test-only flag, but I would rather keep the rule in one place. Instead, the tests write a king on that square in the FEN and then turn it back into a man. The helper checks with `EXPECT_TRUE` that a king is really there, so a typo in the square fails loudly and does not pass silently. `legal_moves` also needs an overload that takes a `Position`; the string version just forwards to it. The tests should pin down that the demoted d8 man still yields no moves, that the g1 case still gives 54 moves and 26 distinct squares, and that generation leaves the board unchanged.